Dragging programs, days or sessions out of the import content view builds its drag payload with a hand-written copy of the program list's drag format. The two copies can drift apart, and then drops break silently. There should be one way to produce this payload, and imports should keep marking every dragged node as a template.

Today TImportContentModel::mimeData collects the unique nodes and then writes the stream itself. It writes the identity, the SR list kind and the count, then for each node its level, program ID, day, session, a hard-coded true template flag, the root program's DayCount and name, all under TProgramListModel::kMimeType. TProgramListModel::MimeFor writes the same layout, except that it takes the template bit from n->Info.ProgInfo.Template. So the format that DragData reads is defined in two places. That duplication is the whole problem.

I'll move the writer into a static TProgramListModel::EncodeNodes that takes the source identity, the kind and the node vector. It also takes an optional template flag that overrides each node's own bit when present. An optional argument is better than a plain bool because MimeFor still needs the per-node value while the import view needs to force true. MimeFor becomes a thin wrapper, and the import model calls EncodeNodes with Identity(), SR and true. Day and session derivation, the root-program walk and deduplication stay as they are. A test should encode import nodes, decode them with DragData and check that template is true for every level. It should also check that MimeFor still keeps a false template flag.